The scene menu and the previous/next buttons reach straight into the app's scene manager and Scene objects. That ties the UI widgets to app code. The widgets should depend only on a small UI-level view of the scene list, so they can be built and tested without the app layer.

Right now SceneMenu and NavButton include the scene manager header and call SceneManager::instance(). They read currentIndex and count(), call select(), and pull captions through sceneAt(i)->shownCaption(). The dependency runs from ui into app. That is the wrong direction, and it means the widgets can't be exercised without real scenes. My plan is an abstract list interface under ui that exposes count, shown index, caption at an index, and select. SceneManager implements it, and instance() registers the manager as the list the widgets ask. I prefer this to passing the manager into each widget, because the widgets are constructed elsewhere and already fit a global lookup.

captionAt returns an empty string when the index is out of range, so the menu never dereferences a null scene. Because the list may not be set yet, the widgets have to handle null. NavButton::target then returns -1, and the menu draws no rows. A test should use a fake list and pin down target at both ends, menu selection by hovered index, and that press does nothing when no list is set.